The band-switch notes say a new filter is "replayed" when possible, but not when that is possible, so readers can't tell which bands warm up unheard. Also, a replay can be accepted from a start older than the kept input actually reaches. Both should be right.

Today the comment says a new filter is built up by a replay through ChainReplay, or warms up unheard when replay can't be done, but it never says what makes replay possible. Replay rebuilds what reached the band from the kept input, so every band before it must have held fixed coefficients over the replay's reach. That means a plain cascade or a flat-top bell, with no dynamic band, no sloped band-pass or notch, and no recent change. A dynamic band being switched also can't be replayed. I'll write those conditions down, and I still need to check that the gating code enforces exactly this list.

While checking, I found an off-by-reference bug in beginReplay. It bounds `until - warmFrom` (and `until - s.at` for snapshots) by the kept length. But the kept input reaches back length samples from `recorded`, the end of the last block, not from `until`. When `until < recorded`, a warm-up start older than the buffer passes. Both checks need to measure from `recorded`. A test should use `until < recorded` with `recorded - warmFrom > length` but `until - warmFrom <= length` and expect -1. It should also confirm that a snapshot in that gap is not chosen as the start.